Today the console progress report gets its numbers by parsing the transfer's "%d / %d" status text, and it works out its own rate and time left. Other front ends do the same. The aim is for every front end to show the same rate and time-left figures, taken from plain numbers rather than from a parsed string.

ProgressReport::Update takes the raw status text along with sent and total, so the console front end must first run ProgressParse on every status. In log mode it echoes that text back as the status line. The bar in ProgressReport::Bar and the station view's row both compute their own rate since m_start, apply their own kRateSettleSeconds of 0.3, and do their own rounding of the seconds left. This duplicates logic that can drift between front ends. The station now owns a pace computation, PaceOf, so the rate and time left come from one window and one rounding.

I plan to drop pStatus from Update, have the log line built from sent and total, and add a BytesSent path in ConsoleFrontEnd that feeds Update directly. SetStatus then only prints lines. Bar and row code read pace.bytesPerSecond and secondsLeft, and show "--- KiB/s" and "--:--" while there is no rate yet. Tests should pin the first, every-tenth and last log lines, their "sent / total" text, and the placeholder shown before the rate settles.